Today a photograph's bytes reach the processing stages in two ways. Files up to a size threshold are read once into memory. Larger ones, such as gigapixel panoramas, are re-read from disk by every stage: the header probe, the metadata and the decoder. So every stage has to handle two kinds of input, and a large file gets read several times.

I want every stage to take the photograph's bytes from one in-memory view, with each file read only once. Small files should keep the cost of a reused per-thread buffer. Large files should not occupy memory twice or be read beyond what the decoder actually touches.

Right now the batch step has a local `Photograph` class. It opens the file through `ReadOnlyFile`, and when the file is regular and no larger than `kReadWhole` (256 MiB), it reads the file into a thread-local `ReadBuffer` and hands the decoder a `JpegInput::inMemory`. A larger file stays a `JpegInput::file`, so each stage reads it again on its own. After use, the destructor releases the buffer if it has grown past `kKeptBuffer` (64 MiB). Alongside this, the header still declares a free `readWholeFile` with a 1 GiB ceiling that raises `EOutOfMemory`, plus a `ReadOnlyFile::release` for handing the descriptor to fdopen. Because the jpeg layer carries a `JpegInput` overload of `DecodeJpegFile` and a `ReadJpegSize`, it has to know about both kinds of input.

The obvious fix, raising the threshold or using `readWholeFile` for everything, would put a whole panorama on the heap next to its decoded raster. Keeping the file-path fallback keeps the duplication I want to get rid of. Mapping is the better option for the large case. The bytes become one `std::span<const std::uint8_t>` like any other file, only the pages the decoder touches are read, and memory holds no second copy. The cost is that a mapped file truncated by another program while we read it raises SIGBUS and ends the process. I'll document that, since files this large are rare and the programs that produce them don't rewrite them in place.

So I'm replacing `ReadBuffer` and `readWholeFile` with a `PhotographBytes` class in this header. It opens the file the way `ReadOnlyFile` does (read-only, non-blocking, and only regular files get read). Files up to `kReadWhole` are read into the thread's kept block, and larger ones are mapped. The class exposes `bytes()`, `readable()`, `error()` and `requireReadable()`, which raises the usual EFOpenError message. The constructor never throws for the file's own sake, so the caller decides what a missing or non-regular file means. In that case `error()` returns the errno of a failed open, read or mapping, and 0 when the file opened fine but is not regular. The per-thread block moves into the source file as a `ThreadBlock`. It still grows by powers of two from 64 KiB without initialising its bytes, and it still gets dropped if it grew past 64 MiB.

There are a few edge cases. Two instances can be alive on one thread at the same moment, for example a photograph and a thumbnail read together. The block therefore carries a `taken` flag, and the second instance falls back to a block of its own instead of overwriting the first one's bytes. A file that shrinks while being read keeps whatever bytes arrived, which the pread loop already does by stopping at end of file. The span overload of `readHead` becomes an internal `readFromStart` helper, because nothing outside needs it anymore. I'm also dropping `release()`. Its callers still need a look, and so do the remaining callers of `readWholeFile`.

Other code has to change along with this. The batch `Photograph` and its `decodeScaled` go away. In the jpeg layer, the `JpegInput` overload of `DecodeJpegFile` and `ReadJpegSize` are replaced by a decode that works on in-memory bytes, using the frame the header probe has already read. Whatever still includes `jpeg_input.h` needs checking.

Tests should pin down several things. A small file's `bytes()` must equal its contents exactly. A missing file must give `readable()` false, ENOENT from `error()`, and the EFOpenError text from `requireReadable()`. A FIFO must not block and must report `readable()` false with `error()` 0. Two instances alive on one thread must each keep their own correct bytes. A file just over 256 MiB, possibly created sparse, must be mapped and read back correctly.